The test helpers in jp2codec::testing cannot properly exercise high-bit-depth images or the decoder's strict and recovery behaviours. Our own decode helper always decodes in the default mode, so tests cannot check how the codec handles malformed input under strict or recovery settings. The sample comparison overflows when deep samples differ by more than the int range. The cross-check against opj_decompress only reads PPM/PGM output, which cannot carry deep or signed samples. Tests need a way to pick the decode mode, an overflow-free difference, and a reference decode path that keeps full sample precision.

Right now decode_image sets up a MemorySource and a Codestream, starts decoding, and restricts input by layer_limit, but it never switches the codestream into strict or recovery mode. Codestream offers use_strict_mode and use_recovery_mode, so I will give decode_image a DecodeMode parameter. For strict I call use_strict_mode, and for recovery I call use_recovery_mode(false). Both calls go right after start_decoding and before restrict_input. Any other mode value leaves the codestream alone. The header declaration, the DecodeMode type itself and every caller of decode_image also have to change. Those live elsewhere and still need updating, perhaps with a default argument.

largest_difference computes std::abs(a - b) on the sample type. If samples are 32-bit, that subtraction overflows once two values lie more than 2^31 apart, which deep or signed images can reach. I will do the subtraction in std::int64_t and take the max with the running largest. The result is clamped to INT32_MAX so the function can keep returning int. The existing -1 return for mismatched shapes stays as it is.

For opj_decompressed, PPM/PGM output tops out at 16 bits, so deep references need PGX. I will add an as_pgx flag. When it is set the output name ends in .pgx, but opj_decompress writes one file per component with a _0 suffix, so I read base + "_0.pgx". That means the PGX path only covers the first component. read_image probably needs a PGX reader, and I should check that. Tests should cover a strict decode rejecting a malformed stream, a recovery decode of the same stream succeeding, and two samples far apart at the int extremes giving INT32_MAX instead of garbage. They should also compare a deep single-component image against the PGX reference.